Running the program from the command line is slower than it needs to be when no SVG drawing is requested. To learn whether the design gives a lens at all, and what the problem or note is when it does not, the run still builds the whole workshop drawing: every label and the tolerance analysis. Only the SVG output uses that work. I want a run that writes no SVG to get the same verdict (lens or not, with the same problem and note) without the full drawing. What it reports as a fault must not change.

Today `workshopDrawing` does two jobs in one body. First it decides whether the document's present lens can be drawn. A computed design whose rim width is not positive gets the "surfaces do not meet" problem and note. A missing drawn lens gets the note from `noteOf`, and a problem when the refined lens was asked for and not found. Both cases return early. Only after that gate does it set `hasLens` and `edge` and go on to the radii, the texts with their tolerances, `fillColumns` and `fillMaterial`. Callers that only need the verdict, such as the command-line runner checking `drawing.problem`, pay for all of it.

I will move the gate into its own function in the anonymous namespace. It writes the problem and note into the drawing and returns `std::nullopt` where no lens can be drawn. Where one can, it sets `hasLens` and `edge` and returns the drawn lens. `workshopDrawing` then calls it and stops on an empty result, so the early returns keep their meaning. A new public `drawingOutcome` calls only the gate. A flag on `workshopDrawing` would also work, but it would mix the cheap and the expensive paths behind one name. Copying the checks into a second function could let the two drift apart. With one shared gate, the outcome cannot say anything different from what the whole drawing says about its lens.

Because `hasLens` and `edge` now come from the gate, the later assignments in `workshopDrawing` go away. `edgeText` reads `d.edge` instead of `*rim`, since `rim` no longer exists in that scope. Whatever else the gate sets, probably `refinedMissing` included, now reaches both functions the same way. A lens with a positive rim goes through with an empty problem and `hasLens` true in both. The rim-width failure and the missing refined lens both stop before any label is built.

Other code changes with this. The header declares `drawingOutcome` beside `workshopDrawing`, with the same defaulted `DrawingInfo`. The command-line runner calls `workshopDrawing` only when the SVG output is set and `drawingOutcome` otherwise, and it still adds a non-empty problem to the faults. `fillLensData` takes its fault note from `drawingOutcome(document).note`. The runner's table output and its trace thread change at the same time, but that is separate from this function.

A test should run several documents through both functions and compare the results: one that gives a lens, one where no meniscus is found, and one where the refined lens is requested but not found. For each, `hasLens`, `refinedMissing`, `problem` and `note` must match between the two. The test should also pin the expected `hasLens` for each case, and check that the problem is empty only for the lens case and otherwise contains the expected message text.